The payload builders carry duplicated code. Two command files each define their own private copy of the same one-byte-per-value payload helper. Inside the first file, the check that a payload fits one frame appears twice, with the same log text written out in each place. Copies like these drift apart. A fix to the frame-size refusal or to the byte helper could land in one place and miss another. I want a single source for each of these. The behaviour has to stay exactly the same: the same payload bytes, the same refusal, the same log line.

Right now this file builds its payloads through ChannelBlock and CountedList. Each of them works out the full payload size and compares it with kMaxPayload. When the size is larger, it logs "payload of %zu bytes does not fit in one frame, nothing sent" and returns std::nullopt. Both functions spell out that comparison and that log call themselves. The file also has a private Bytes helper in its anonymous namespace that writes each int through PayloadWriter::Byte. The scene-related command file has an identical copy of that helper.

The frame check is local to this file, so I can turn it into a small static helper here, FitsOneFrame(op, size). It logs and returns false when size > kMaxPayload. ChannelBlock and CountedList then call it with the sizes they already compute: head plus count times itemBytes, and head plus one count byte plus items times itemBytes. I keep the boundary as strictly greater-than, so a payload of exactly kMaxPayload still goes through. The log text stays word for word.

Bytes is shared by two translation units, so it belongs in a shared header, command_payloads.h, under a payloads namespace. Each file picks it up with a using-declaration. That way the call sites that use Bytes do not change. I considered a common base file or a macro, but one inline function in a small header is the least intrusive option. Once the shared copy exists, the other file no longer needs <initializer_list>, because the header should provide it. I also need to make sure nothing else in either file defines a Bytes of its own that would clash with the using-declaration.

For tests, I want a payload exactly at kMaxPayload and one byte over it, for both ChannelBlock and CountedList. The first should be accepted and the second refused with the log line. A test on Bytes should confirm it writes one byte per value in order. An empty list should give an empty payload.